Adding a recipe, an ingredient line or a dictionary entry takes far too long once the tables get big. Before each single insert, the whole table gets read. On a large collection, such as one moved in from another app, that costs about a second for every row. Inserts should be quick whatever the table size.

Today insertRecipe, addLine and createEntry all do the same three steps: build a recordset, call open(), then addNew() and update(). open() applies whatever filter the recordset has, which by default is probably none. So every insert first loads the full table even though none of its rows are used. At a million lines that is roughly a second per added row, and an import that adds thousands of rows is mostly spent re-reading tables. The same pattern appears in createSection in another file.

I want a recordset method that opens with a filter matching nothing, Filter("0"), and then runs the normal open(). That keeps addNew/update working as they do now. I'll call it openForAdding, next to openFirst, which already sets m_filter and then opens. The alternative is each caller setting a filter itself. That would repeat the trick everywhere and hide why it's there. The first concern is whether addNew on an empty result set still works, since open() resets fields when nothing is current; that still needs a look. The second is that the returned new ID must stay correct. A test should insert into a populated table and check that the row lands with the right values and ID, and that only the new row gets fetched.